The message table and the reference tables that the field rules read are tied to the SQLite store. Each one runs SQL against `store_.db()`. So they cannot be built or tested without a real database. They should read their rows through a generic table source instead, while keeping the same lookups and results.

Right now `Mensagens` holds a `Store&`. Its `busca` prepares a SQLite statement on `ref.tb8MSG` filtered by `NuMensagem`, takes the first row, and builds a `Mensagem` from `TpMensagem` (with blanks stripped) and `TxMensagem`. `Referencias` and `ContextoRegras` have the same coupling. They include the store header, and `Referencias` builds SQL strings by hand and reads columns by index with `getString`/`getInt`. The only thing these classes need is "give me these columns of this table, optionally where a key equals a value." I want to put that behind a `FonteTabelas` interface with a `percorre` call that takes a per-row callback returning whether to continue. The store would be its implementation.

For `Mensagens`, only the include, the constructor parameter and the member type change in the header. The lookup stops after the first row and returns nullopt when there is none, as before. `ContextoRegras` changes from `AbreStore` to a factory for the table source, so its callers need updating. In `Referencias`, rows now arrive as strings, so the CBO flags must compare against "1" rather than an integer. Tests should pin down three things with an in-memory source: a found code, a missing code, and CBO flag parsing.